Two problems on the cleaning checklist screens. First, if the checklist list is open when the theme is switched to dark, the summary progress bar keeps its light-theme track colour until the screen is rebuilt. It should restyle at once, like the rest of the screen. Second, double-clicking "Salva pulizia" on a checklist's detail page saves and closes the page on the first click. The second click then lands on whichever checklist card is now under the pointer and opens it. One double-click should act once: save and close, and open nothing.

The progress track issue looks like a styling-time problem. The summary bar, named sintesiBarra, probably gets its stylesheet once, built from themeColors for the theme active at that moment, and nothing rebuilds it when the theme mode in the state scope changes. I plan to have the list react to theme-mode changes and regenerate the bar's stylesheet from the current palette, keyed on the same hover colour. That is better than reaching for a palette-based approach, because the rest of the app evidently styles through stylesheets built from themeColors, and I want the bar to stay consistent with that.

The double-click issue comes from how Qt delivers a double click. The first press and release on checklistSalva trigger the save and the detail page goes away. The second press of the pair arrives about 200 ms later at the same window position. Qt sends it, together with a MouseButtonDblClick, to whatever widget is now there, which is a checklist card. The card probably opens its detail on press/release or on a double click, so it dutifully opens.

Ignoring MouseButtonDblClick on the cards alone is not enough. The stray second press and release form a perfectly ordinary click pair, so a card that opens on a full click would still open. What the card needs to know is that this click is the tail of a gesture that started elsewhere. I plan to compare the event timestamp against the last click handled in the app, using the platform double-click interval, and let the card swallow a press that comes too soon after it. Event timestamps are the reliable signal here, because wall-clock timing would make the test depend on scheduling. The edge case to watch is a quick but genuine second tap on a card after opening and closing a different one. That should only be eaten when it falls inside the double-click interval, which matches what a user would expect anyway.

For the tests, the theme test opens the list, waits until the bar's stylesheet contains the light hover colour, and sets the theme mode to Dark. It then waits for the dark hover colour to appear. It reads the bar through visible<QProgressBar>, so a bar that is missing or hidden fails cleanly instead of crashing.

The double-click test needs real geometry. I add ten extra weekly templates so the list reaches down to where the Salva button sits on the detail page. Otherwise the second click would hit empty space and the test would pass without proving anything. It ticks two items, then sends the press and release to Salva with explicit timestamps through a small helper that maps window coordinates and uses QApplication::sendEvent. It waits for the detail to close and lets things settle.

Before the second click, the test asserts that the widget under that point, or one of its ancestors, is a checklistScheda_ card, reporting the coordinates if nothing is there. It then delivers press, double-click and release to that widget 200 ms after the first press, and checks that no detail page opened. This needs the QApplication, QMouseEvent, QProgressBar and app_theme includes.